The job history table holds a reference to the history controller it was built with. When that controller goes away, for example when switching to another home whose history store differs, the model keeps pointing at a dead object, and the next reload can crash or show stale data. The table should instead keep working by switching over to the current shared history controller.

Right now CJobHistoryModel stores a plain CJobHistoryController reference, m_history. The constructor wires entryAdded to append and entriesChanged to reload, and reload copies m_history.entries(). Nothing watches the controller's lifetime. When a controller whose store belonged to another home is destroyed, the reference dangles, and any later reload reads freed memory. A reference also cannot be rebound, so the model cannot move to a new controller.

I'll swap the reference for a QPointer, which becomes null on its own when the controller is destroyed. The connection setup moves into a private follow() that sets the pointer and connects both signals, so it can run again later. reload() checks for a null pointer and follows CJobHistoryController::instance() before it reads entries. The old connections end with the dead sender, so nothing gets connected twice. I'm not adding a destroyed() handler; the null check in reload is enough. One thing still needs a look: whether append can run while the pointer is null, and whether instance() always returns a live controller. A test should destroy the controller the model was built with, then trigger a reload, and confirm that the rows come from the shared instance and that signals from it update the model.